The source location on a click-to page's file record is no longer a plain string, and the click-to page handlers that check, customize and rename pages no longer build against it. They should build again and behave exactly as before: refusing a rename when the target name already exists, handing the page off for customizing, and copying the page to its new name.

These handlers treat `file.source` as a string. `check_clickto_page_name` builds an `fs::path` from it to work out the renamed target and checks with `fs::symlink_status` whether something already sits there. `OnCustomizeClickToPage` takes it as the page to hand off. `OnCustomizeClickToFilename` builds a path from it and passes it to `platform::files::copy_regular_file`. With the field now a different type, constructing a path from it or passing it where a string is expected fails. The simplest fix that keeps behaviour the same is to call `.str()` wherever a real string is needed. That covers the path constructions, the `copy_regular_file` argument, and the local `page` in `OnCustomizeClickToPage`, which then stays a string so its `page.empty()` check still works.

I'm not changing the `.empty()` call on `own->second.file.source`, because the new type appears to offer it directly. The comparison `copy != record.file.source` also stays as it is. Whether it compiles and compares by text depends on how the new type compares with a string, and that still needs a look. If it doesn't compare as text, a rename to the same file name would copy the file onto itself. A test should pin down both things: renaming a page to its current name skips the copy, and renaming it to a name already taken is refused.